Compressing TQR data is slower than it needs to be. The coder handles its output one bit at a time, and for every symbol it walks the tree again to reorganise it. I want compression to be faster. The output must stay byte-for-byte what the file format defines, because readers depend on it. The current tests check only a few short known codes, such as "abc". A change to the coder's internals could break longer or adversarial inputs without any test noticing, so the speed-up needs something that would actually catch that.

Today `CompressByte` climbs from the leaf `symbol + 256` to the root through `m_up`. At each level it stores whether the node is its parent's right child in a bool array. It then replays those bits in reverse through `emitBit`, which sets one bit of `m_pendingByte` at `m_bitIndex` and flushes the byte when the index reaches 7. After that, `splay(symbol)` climbs the same ancestors again through `m_up`, using separate `m_left` and `m_right` arrays. The cost comes from the per-bit function calls and branches and from walking the path twice.

I plan to merge the children into a `m_child[256][2]` array so that the side can be used as an index. I will gather the code into a 64-bit word while climbing and record the ancestors, then have `splay` follow that recorded path instead of the parent links. Output will go out through a bit buffer that writes whole bytes. The main alternative is to keep `emitBit` and just inline it, but that still leaves the double walk and a branch for every bit. The trickiest parts are reversing the bit order (the path is found leaf first but sent root first), codes longer than the word can hold, and the final partial byte. The expanding side shares the new `m_bits`/`m_bitCount` state and still needs a look.

The existing `KnownCodes` test barely moves the tree, so it says little about deep paths or about many splays in a row. I will write the coder out literally in the test, bit by bit, exactly as the format defines it. That copy stays independent of the production class, so it survives the rewrite. The test then compares `compress` against it on several inputs:
- a sample page;
- forty sweeps through all 256 symbols;
- a sawtooth that reverses direction every round;
- 50000 bytes from a seeded generator, skewed mostly toward four symbols, so that some leaves sink deep and others rise.

The test should pin down exact equality of the bytes, including the padded last byte. It also has to cover the long codes that a skewed tree produces, since that is where a fixed-width accumulator would silently go wrong.